The Spells tab's header hard-codes its box count as 111. That number silently assumes the spell-record layout: nine full groups plus three racial groups of four. If the layout definition changes, the count drifts out of step with no warning. The count should follow from the character record layout and still be checked as 111.

Today CVelkarPage3 declares BoxCount as a bare 111. That is nine full spell groups of eleven bytes, plus four boxes for each of the three racial groups. The page's source file already describes its groups with CharacterLayout's constants: FullSpellGroupSize and SpellGroupCount. Only the header's literal stands apart. Sibling pages are getting the same treatment, deriving counts like RowCount and EffectCount from CharacterLayout, so this header should do likewise.

I'll include the model's CharacterLayout header under its new model/ path. BoxCount becomes FirstRacialSpellGroup times FullSpellGroupSize, plus (SpellGroupCount minus FirstRacialSpellGroup) times RacialSpellGroupSize. A comment will say the racial groups contribute only their first four bytes. I'll keep a static_assert that the result is 111, so an accidental layout change breaks the build instead of quietly resizing the page. I still need to check that those constant names exist in CharacterLayout as I expect. The assert itself pins the value, and existing page tests that count boxes should keep passing unchanged.